The tests that check how a PCI match string (such as "1234:11e8,regs=0,rev=0") is parsed carry a lot of ceremony for a simple table of inputs. Every row must be given its own unique name, wrapped in a parameter type and registered separately from the test body. Adding or reviewing a case means working in two places and inventing a label. We want these cases written as one plain, readable table of text, expected result and expected IDs and BARs. Every existing input and expectation must be kept, and a failure must still name the input that caused it.

Today `PciMatchValues` is a value-parameterized fixture. A `MatchValue` struct derives from `Named`, so each row carries a label like "IdsOnly" or "NoComma" as well as its text, the `ok` flag and the `PciMatch` expected when parsing succeeds. The test body reads everything through `GetParam()`. The rows are registered separately in an `INSTANTIATE_TEST_SUITE_P` under the `ZemtraPciMatch` prefix, with `RowName()` turning those labels into test names. The body starts `match` from a sentinel `untouched{0xAAAA, 0xBBBB, 4, 4}`. It checks that `ParsePciMatch` returns `ok`, that the four fields equal either the wanted match or the sentinel, and that `error` is empty exactly when parsing succeeds.

None of that logic is wrong. The cost is the structure. The inputs live far from the assertions, each row needs a hand-invented name, and the instantiation list has been squeezed two rows per line, which makes it hard to scan. A second test file uses the same pattern for the simulator config values, with a `Value` struct and a `PrintTo` overload added only so the parameter prints readably. That points to the same simplification being wanted in both places.

I'm going to turn this into a plain `TEST` with a local anonymous-struct array of text, `ok` and `match`, and loop over it. I considered keeping `TEST_P` and just dropping the names, but then gtest labels the rows only by index, which is worse for finding a failure than seeing the input itself. Instead I'll put `SCOPED_TRACE(v.text)` at the top of each iteration, so every failed expectation reports the string that caused it. The input is its own name, and there is nothing extra to keep in sync. What I give up is filtering or rerunning one row with `--gtest_filter`. For a parser table this small, I think that's an acceptable trade.

Each iteration has to be independent. `untouched`, `match` and `error` must be declared inside the loop, so a row that writes into `match` or leaves text in `error` can't leak into the next row's check that a refused input leaves the output alone. The empty-string row still works under `SCOPED_TRACE`; the trace just shows an empty message. Rows with leading and trailing spaces, like " 1f3c : 0a00 , rev = 5 ", appear verbatim in the trace, which is more useful than the old "Spaces" label. The rows that expect failure use `{}` for `match`, which is never read, because `want` falls back to `untouched` when `ok` is false.

`Named` and `RowName()` can't go away with this test. The `Identity` struct right after it still derives from `Named`, so those helpers probably have other users, and I'll leave them alone. In the sibling file the `Value` and `BadValue` structs and their `PrintTo` overloads exist only for the parameterized form, so they go when that file moves to a loop. There the failure messages will stream the input text instead of using a trace. The comment describing the `makes` format should move next to `Describe` so it isn't lost.

The test must keep every input and expectation exactly as before. There are four accepted strings with their parsed vendor, device, register BAR and revision BAR, including the default BARs 2 and 3 when none are given. There are thirteen refused strings: empty, missing or empty IDs, a five-digit vendor, a "0x" prefix, a sign, a trailing comma, BAR 6, an empty or malformed BAR value, an unknown key, and a missing comma. For every refused input, the output must stay the sentinel and the error text must be non-empty.